When I close the window during a migration or undo batch, it asks whether to close anyway. The running item then finishes and the next one waits, but the window keeps waiting anyway, because work still counts as running. It should close as soon as the batch is paused between items.

Today `hasRunningDiskWork` just returns `isDiskWorkBusy()`. While the window asks whether to close, `holdFurtherItems` makes the batch wait in `nextItemMayStart` before its next item, but it stays busy. So `MainWindow::diskWorkChanged` never sees the work end, and the close never completes. The wait itself needs to be visible. I'll add an `isBatchHeld` property with its changed signal to `ActivityState`. `nextItemMayStart` sets it only when the hold is actually on. It clears it after the hold lifts, and only if the ticket is still alive, because once the owner has closed it returns false so no further item starts. `hasRunningDiskWork` then becomes busy and not held. MainWindow also has to react to `isBatchHeldChanged`, since setting the hold doesn't change `diskWorkChanged`.

The existing held-batch test should check that while waiting, `isBatchHeld` is true and `hasRunningDiskWork` is false. When the hold is lifted, the flag should clear again. When the window closes instead, the second item must stay untouched, and a fresh start should report only the first item as migrated. It should show no interrupted or failed records and nothing left to recover.